Any invalid UTF-8 sequence in a level or solution currently counts as a single U+FFFD character, however long it is. Character counts and widths therefore disagree with most other tools. Invalid bytes should instead become one U+FFFD per maximal subpart, as the Unicode standard recommends, so counts match elsewhere.

Today validUtf8 hands anything that is not valid to utf8::replace_invalid. That function swaps a whole ill-formed run for a single U+FFFD. An overlong slash C0 AF, a surrogate ED A0 80, or F4 90 80 80 above U+10FFFF each end up as one character. A decoder that follows Unicode's maximal-subpart practice gives two, three and four respectively. No option in utf8cpp changes this, so I'm writing the loop myself. I classify each lead byte by how many continuations it takes and by the allowed range of its first continuation byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. Checking at the first continuation byte ends an overlong form, a surrogate or an out-of-range sequence immediately. A truncated sequence such as E2 82 becomes one replacement. Stray continuation bytes and bytes like FF become one each. ASCII passes through unchanged.

The header comments need to state the new rule. The valid path stays as it is. In the InvalidUtf8 test, each case should record its expected count. The map width and error count should follow that count. The solution's unused moves and its replaced text should follow it too, while the level text is kept byte for byte.